The test helper that checks whether a lock can be taken within a time limit leaves a detached thread stuck inside the lock's own wait whenever the lock is never released. That thread outlives the check and the test. It should fail cleanly within the limit, leaving nothing behind, and it should also work for the project's served lock type.

Right now TakeWithin starts a detached std::thread that calls Lock.lock(), then unlock(), then sets a shared promise. The caller waits on the future for Limit, which defaults to 10s. If the lock is held forever, the future times out and the helper returns false, but the thread stays blocked on the lock. It also holds a reference to Lock, which may be destroyed later while that thread is still waiting. I also want the helper to accept TKvServedLock, which names its methods TryLock and Unlock instead of try_lock and unlock.

My plan is to poll on the calling thread. I work out a steady_clock deadline, try the lock, and release it straight away on success. If the attempt fails and the time is past the deadline I return false, otherwise I sleep 1ms and try again. An if constexpr on std::is_same_v with TKvServedLock picks the right method names, so every TLock used with this helper now needs a try-lock. Tests should check that a free lock returns true, and that a lock held past the limit returns false with no thread left blocked.